In the dynamic view, a file that is already open can read the wrong bytes when a checkin elsewhere changes which version its path shows. Pages and size kept from an earlier open, or learned later for the new version, get mixed with the version the reader opened. An open file must always read all of the version it opened, as a file replaced by rename keeps its bytes for whoever holds it open. The view is also slow: every lookup goes back to the databases. It should make far fewer expensive queries. Sites that can accept seeing changes a few seconds late should be able to opt into kernel caching with VERDANE_VTFS_CACHE.

Today `open` reports `keep_cache`, and `kept_` remembers, per path, the content last opened, so the kernel keeps a file's pages between opens while the path still shows the same version. The kernel holds one size and one set of pages per name, though. Once a checkin moves the path to another version, a reader still holding the old one can have its reads cut short by the new size or served from the other version's pages. I don't want to try to invalidate the kernel's pages at the right moments. Instead, `open` will report `direct`, the FUSE side sets `direct_io`, and a version's bytes never go through the page cache. `kept_` goes away.

Dropping the page cache makes the cost of the rest worse, so the daemon has to do less work per request. I plan to have `refresh()` fingerprint the view's and each seen VOB's database and write-ahead log by inode, size and mtime in nanoseconds. If none of them has changed, the queries cannot find anything new and can be skipped. The kernel's clock for mtimes is coarse, so a file written within the last tick could change again without its time moving. That is what `settled_` guards: a signature is trusted only once it is old enough. A missing file reads as size -1.

On top of the signatures I cache each directory's VOB names in `listings_` and its entries in `entries_`, and `forget()` drops both under a path, as it already does for `cache_`. A new `lookup_in_parent` returns a `vob_resolved_t`, so the header now includes the VOB object header instead of forward-declaring `vob_t` and the content stream. User and group lookups are cached for 10 seconds, so a change to the system's user databases shows up within that time.

I considered turning on kernel entry timeouts by default and rejected it, because a change made elsewhere would then be seen late. Instead they stay 0 unless VERDANE_VTFS_CACHE gives a number of seconds. Junk or a non-positive value means 0, and anything above 60 is clamped to 60. Attributes always stand for at least a second, so the stat right after a lookup is not sent again. That is harmless now that reads bypass the page cache.

Tests should pin down four things. An open file survives a size-changing checkin and reads its whole original version, while a fresh open sees the new one. A commit inside the same mtime tick is not missed. A trimmed journal still drops the VOB's caches. And the environment variable's parsing and bounds behave as described. The benchmark gains a third mode that runs with the variable set to 5.